The peak labels and the peak info box on the c(s) distribution pane can show a molar mass and shape figures that disagree with the fitted model. Models with their own mass relation, such as a conformational change or bimodal f/f0, are labelled with the plain frictional-ratio mass. A grid that has been transformed to s20,w or radii is labelled as if it were s. The axial ratios and the printed hydration always use zero instead of the particle's hydration setting. Labels and peak info should report the mass and shape that the model's kernels actually use.

Today PeakMolarMass chooses its mass itself. It uses the scaling law, the worm-like chain or invariant D when one of those flags is set, and otherwise falls back to CalculateM(s). Several c(s)-family models are missing from that chain: conformational change, bimodal f/f0, linear rod and the M(s) table. So a peak from one of those models gets labelled with the frictional-ratio mass even though its kernels were computed with a different M. The kernel code already works out M for every family member when it builds the kernels. I don't want a second chain of if-statements that can drift from it. I'll expose a single CsFamilyMass(s, T) next to the kernel code. It reads the M(s) table when bCsMsTable is set and otherwise takes M from CsFamilySpecies. PeakMolarMass then becomes a one-line call to it, with T in degrees C taken as fTemperatureK - 273.15f. A label then shows whatever M the kernels used, whichever model is active.

The second problem is the transformed grid. When the distribution has been converted to s20,w or radii, the x values FindPeaks returns are no longer the s these mass relations expect. Passing them in gives masses that look plausible but are wrong. Correcting for the transformation inside the label code would mean knowing every transform, and that isn't worth it. ShowPeakMwLabels should return early when bDistTransformed is set, the same way it already does when the plot or curve is missing. It still removes any existing labels first. For the same reason, CmIntegrateDistribution in the window commands should refuse to run when bDistTransformed or bDistRhTransformed is set, because its integration reports s as well. I'll add that guard there too.

Third, PeakInfoText uses a constant kHydration of 0 for the oblate and prolate ratios and prints it as "hydration". The particle has a hydration setting, fWormHydration, so the axial ratios and the printed value should both use it. The constant then has no remaining use and goes away. In the same function, the frictional ratio shown in the non-own-mass branch is always fFrictionalRatio. The bimodal models have a second ratio, fSecondFf0, that applies inside [fBimodalSMin, fBimodalSMax]. The check uses inclusive bounds, and it should only apply when bCsBimodalFf0 or bCsBimodalFf0OneDiscrete is set. Everywhere else the single ratio stays as it is. I need to confirm whether OwnMassRelation() returns true for the bimodal models. If it does, that branch is never reached for them and the bimodal ratio selection has no effect there. The mass itself already comes from the kernel relation either way.

Edge cases: a peak that sits exactly on a bimodal bound takes the second ratio, because both comparisons are inclusive. The minimum compact-sphere mass from CalculateMff02 and the Stokes radius are unchanged. PeakMolarMass still passes the temperature in Celsius, which matches the invariant-D call it replaces. I'll keep the kernel range index out of this so the peak value stays a pure function of s.

Tests should fix three things. First, with bCsConformationalChange set and a conformation range around the peaks, pressing Ctrl+M gives labels whose text equals MolarMassLabelText of the conformation mass fConformM. Second, with bDistTransformed set, the same key gives no labels. Third, the peak info box contains "hydration = " followed by fWormHydration formatted to three decimals. Both tests must reset the flags afterwards so they don't leak into later tests.